While an item's text is being edited in the time view, keys the editor doesn't consume, such as F5, Insert, F2 and Return, leak through to the view's key events. The host then runs its commands (refresh, new appointment) over the text being typed. Keys pressed in the in-place editor should stay with the editor and never reach the view's key-down or key-up handlers. Ordinary typing should still go into the item's text.

The time view exposes OnKeyDown and OnKeyUp so the host can map keys to commands. Elsewhere the main window's TimeViewKeyDown handles those key codes, which is how F5 or Insert become refresh or a new appointment. The in-place editor is probably a child of the view, so any key it leaves unaccepted propagates up to the view's key handlers and fires these callbacks as if the view had focus. The fix is for the view's key handling to ignore events while the editor is open, or for the editor to swallow keys it doesn't use, so that neither callback sees anything that started in the editor. Filtering particular keys in the host would be fragile, because any new shortcut would leak again.

A test should open the editor with EditItem on an existing item "uno". It should click F5, Insert, F2, Return and A on the editor widget, process events, and expect both callback logs to be empty. The text should end as "unoa", so Return here does not stop A from reaching the text, and the edit itself keeps working. Esc already has its own test about not going further than the editor.